The filter window can only switch between the standalone application's open images through its reset actions, and it cannot reach the image files themselves. The strip needs the source, the loader and later-handed-over paths. That way it can show, load and add open images in the window itself.

Today CFilterWindowHost exposes OpenImageCount, CurrentImageIndex and SwitchToImage, and the window uses them only from ResetToCurrentImage, on actions 1480 and 1481. The strip has no way to get its image source or the background CImageLoad. Images handed over by later launches never reach the window either. I am grouping the image-file operations in the host interface with safe defaults: a null source and loader, one image, index 0, a refused selection, zero images taken. I am also renaming them to ImageCount and SelectImage so they read as strip operations. The application host resolves the loader, the count, the index and the selection through a dynamic_cast to CStandalonePluginApplication, and uses CAddableStandalonePluginApplication for the handed-over paths. Non-file applications then keep the defaults.

The strip source is a CImageStripBridge owned in RunFilterWindow and injected with SetImageStripSource. I am not building it inside the host because it needs the main window, which only exists later. SelectImage must still return false for the current index or a failed switch. The fake host in the action tests has to take the new names. Tests should pin that behaviour and the defaults.